The per-file source that `HistoryStore::read_range` hands to `read_station_months` uses a one-off wrapper that silently discards `read_at`'s success flag. A reader cannot tell what a failed read means for the range. The file should state that behaviour plainly, without changing it.

Today `read_into` calls `read_at` into the shared buffer, drops the bool that `read_at` returns, and hands the buffer back as a `string_view`. Its only caller is the lambda in `read_range`. The wrapper adds a name but hides the one thing worth knowing: what happens on failure. I want the lambda itself to call `read_at` and return `std::string_view(buffer)`, with a short comment saying that a failed read leaves the buffer empty and the range ends there. Then I delete `read_into`. Keeping the wrapper and commenting it would still leave the contract one hop away from where `read_station_months` sources are built.

The comment relies on `read_at` leaving the buffer empty when it fails. I still need to check its body to confirm it clears or resizes `bytes` on that path. I also need to confirm that `read_station_months` probably stops on an empty view. Behaviour should not change. Any test should pin that a short or failed read truncates the range rather than reusing stale buffer contents.